The little-endian 32-bit conversion is written out by hand in several places: loading and saving the best score, and reading integers and the header of picture banks. These copies can drift apart and are tedious to read. The code should have one shared way to turn four bytes into a number and back, with unchanged file formats.

Right now LoadBestScore and SaveBestScore each build a four-byte array by shifting BestScore right by 0, 8, 16 and 24. LoadBestScore then reassembles the value by OR-ing the bytes shifted left. The bank reader does the same reassembly in ReadInt32 and again inline for the nine header fields. I want two helpers in the block file module, one to read a uint32_t least significant byte first and one to write it, declared in its header. That header then needs cstdint. The bank code already reads through TBlockFile, so that is a natural home. Every call site switches to these helpers, and the signed bank values keep their cast to int32_t.

One detail needs care. LoadBestScore fills the buffer with the current BestScore before calling LoadRecord. That is probably there so a missing or short record leaves the old value in place, and it has to stay. The byte order on disk must not change, so existing save files still load. A test should round-trip 0, 0xFFFFFFFF and a value with four distinct bytes, and check that a read of 0x80000000 in the bank path stays negative after the cast.